Reading a scene stream in which groups are nested one inside the next used to cost time that grew with the square of the nesting depth. This was true whether the records ran top down or bottom up. The reader is being fixed so that the cost grows in proportion to the depth. The scene benchmarks have nothing that would show this cost, or catch it if it came back. I want a size series for reading such streams in both record orders, reported per group read, alongside the existing series for taking down many instances of one object.

This benchmark file already compares a dirty-path re-bound with a full clean, and it holds one size series for a cost that once grew with the square: taking down n instances of one object. Stream reading has no series. When a group takes over a child from a stream, it checks whether the child is itself or one of its ancestors by walking every parent link. Adopting the child also passes the owner down the child's whole subtree. In a chain nested n deep, each adoption can cost a walk of the chain, so the total grows with the square. When records come bottom up, each group takes over the whole chain already built below it, and the owner pass covers all of it. The reader fix lets the top be found in a step or two and makes setOwner stop once a subtree already has the owner. I want a benchmark that makes the gain visible and holds it.

The test suite builds its streams with a helper that declares types and writes object records. That helper lives with the tests, so here I build the bytes directly in a small function, nestedGroups(n, bottomUp). It writes the stream header and declares one type, the group tag. It then writes one record per group: the last group has no children, and every other group lists the next id as its only child. The first record is always the top, id 1. Top down, the rest follow in order. Bottom up, they come deepest first, so each new record takes over a whole chain. That is the worst case for the old code. Each group costs 15 bytes.

Each iteration makes a fresh MemoryDataSource over the bytes, registers the kessa types on it, and reads the root. Dropping the root happens with timing paused, so deletion is not counted. Items processed are iterations times n. The sizes are 10000, 40000 and 100000, each in both orders. A factor of four in size should then give about four times the time, not sixteen.

One edge case: the reader now refuses to nest a branch more than maxReadDepth levels below its top, and it logs a line each time. At these sizes many children will be dropped in both orders. The benchmark then measures reading plus refusal, not building a full chain. That is still the path a hostile or very deep stream takes, but the log output during timing probably needs a look. The growth of the step counts and the depth bound are checked by the unit tests, NestingTakesStepsInProportion and NestingIsBounded, not by this benchmark.